When the app starts, it reads its change counter only from the "Changed" value. A run cut off mid-change, or a hand-edited store, can leave records numbered above it. New records then overwrite them, and the original settings they held can never be restored.

Today LoadChangeCount reads "Changed" and rejects it if it exceeds the int32 range, setting it to 0. It then takes that value as change_count. If records exist in the "Change" key with numbers above that value, numbering continues from "Changed". The next write lands on an existing record and loses the original value it saved. The fix is for the loaded count to be at least the highest record actually stored, so I take the max of "Changed" and HighestStoredRecord(context). HighestStoredRecord should yield 0 when there is no record, and it only considers numbers the counter can hold.

Trusting only "Changed" is the cause, and making WriteChangeRecord skip existing keys alone would still leave the counter below the store's contents. So I fix both: WriteChangeRecord takes the first free number above change_count, and the record enumeration and number parsing move out of restore into shared helpers. Edge cases are a missing store, names that are not numbers, and a zero or out-of-range "Changed" sitting next to real records. A test should plant a record above "Changed", load the count, and check that it equals that record's number.